Fetching a large result through the driver pays fixed JNI overhead for every value: moving to the next row and reading each column's raw text both go through the bridge's pending-exception check and a Java method call. The per-value cost should drop with no change in what rows and values applications see. A long result must still arrive whole and in order, whether read bound or with SQLGetData.

The fetch loop calls nextRow once per row and readColumn once per column value. Each of these calls a Java method through the varargs CallBooleanMethod or CallObjectMethod, then calls throwPending. Today throwPending starts with ExceptionOccurred, so the common case, where nothing is pending, still asks the JVM for a throwable on every value. I plan to test first with ExceptionCheck, which answers without making a local reference, and only call ExceptionOccurred once an exception is known to be pending. After that, clearing, wrapping and deleting the reference work as they do now. For the calls themselves I plan to use the jvalue-array forms: CallBooleanMethodA with a null argument array for next, which takes no arguments, and CallObjectMethodA with one jvalue holding the column as jint for the raw-data method. That keeps the Java side unchanged.

A test should read a result of many rowsets, once bound column-wise and once row by row with SQLGetData. It should check that every row arrives once and in order and that the fetch ends in SQL_NO_DATA. Running it under -Xcheck:jni would report a Java reference kept past its row. The benchmark should report the calling thread's processor time as well. Each run's query text should differ, so the database computes the rows every time.